On Windows, the test that fills the disk while the client archive downloads is always skipped. It currently works by limiting how large one process's files may grow, and Windows has no such limit. So under Wine the launcher's handling of a full disk during a download is never checked. The same gap exists for the update test where the disk fills during extraction. I want both tests to run on Windows as well, on a small drive set up for them, and to skip with a clear reason when that drive is absent.

Right now the download test, AFullDiskDuringTheDownloadEndsItWithoutATransfer, wraps its whole body in an #ifdef _WIN32 that calls GTEST_SKIP. On POSIX it calls platform::ReportFileSizeLimitAsWriteError and then sets a FileSizeLimit of 64 KiB around DownloadProc, so that writes fail partway through the 512 KiB archive. That depends on a per-process file size limit, and Windows has nothing like it. The skip message also says a test cannot fill a Wine drive of its own. That is the real obstacle: the harness's default temp location sits on a large disk.

I plan to fill an actual disk. The test declares itself with a FULL_DISK_TEST macro and asks FullDiskTempParent for a parent folder on a small drive. That drive is probably made by wine_drives.sh. If there is no such parent, the test skips and points to that script. Otherwise the FlowHarness is built with D at 100 GiB and E at 200 GiB as before, but rooted under that parent. A FillingDisk guard then leaves roughly 64 KiB free while DownloadProc runs. Filling the disk is better than keeping the size limit, because the failure becomes a real out-of-space error on both platforms, and the processes.h include is no longer needed here. The guard has to release its filler when the scope ends, so the assertions afterwards and the harness cleanup still have room.

The expectations stay as they are. The download must end with kDownloadEndedWithoutTransfer, the failure callback must fire, and neither Client.zip nor Client.zip.part may remain on D. The extraction test in the failed-updates file gets the same treatment with about 1 MiB of free space. I still need to confirm that the macro and helpers build on both platforms.